Several test files, and the directory benchmark, each carry their own private copy of a small helper that wraps a std::string as a Slice. One test builds the Slice inline in three places instead. The copies are identical today, but nothing keeps them that way. Every new test file has to write the helper again. The directory benchmark also sets up and removes its own scratch folder under /tmp by hand. We want one shared way to turn a string into a Slice, used by all the tests and benchmarks, so that the duplicates go away.

Right now the directory test defines `text(const std::string&)` inside its anonymous namespace. The body builds `Slice{s.data(), static_cast<int64_t>(s.size())}`, and every call to `directory_create`, `directory_delete`, `directory_rename`, `directory_exists` and `directory_get_content` goes through it. The file, system and directory-benchmark sources each hold a word-for-word copy of the same function. The temporary-buffer test writes the same brace initializer inline. Nothing is broken, but any change to how a Slice is built from a string has to be made in four or five places.

The fix is to move this into one shared function, `slice_of`, and delete every local `text`. I'm not keeping the name `text`. It is vague, and the temporary test already uses `text` as a parameter name in its `wide` helper. `slice_of` says what comes back. The tests will get it from a shared test header; the temporary test gains an include of "test_support.h". The benchmark side uses "bench/bench_support.h". I still need to check how these two headers relate. Probably both expose the same `slice_of`, or one includes the other, so the benchmark and the tests share a single definition.

In the directory test, only the helper's name changes. The fixture's `list` method changes only that call, and the `str` helper stays as it is. `str` converts the other way and keeps its local definition. The arguments don't change either. Calls like `slice_of(at(name))`, `slice_of(std::string(16384, 'x'))`, `slice_of(root.string())` and `slice_of(target.string())` all pass temporaries. That is fine only because the shared function, like the old one, points into the string's buffer, and each temporary lives until the end of the full expression that contains the call. The system test's `slice_of("cat '" + path + ...)` relies on the same lifetime rule. So `slice_of` has to take a const reference and must not copy. If it were written to take something else, for example a `const char*` overload or a by-value string, those call sites would end up with dangling pointers. The length must stay a byte count cast to int64_t, because the UTF-8 names such as "Ελληνικά" and "déménagé" depend on lengths measured in bytes.

The benchmark changes at the same time. Its hand-rolled folder under /tmp, built from a random name, is cleaned up by an `atexit` handler. That goes, in favour of a shared `scratch_file` helper. That lets it drop the `<cstdlib>` and `<random>` includes. I need to confirm that `scratch_file` really removes its folder when the program ends, since the comment will now say so.

Edge cases don't change, because every test keeps its inputs. The 16384-byte path that `directory_create` must refuse is still built as a std::string and wrapped. The temporary test still compares `refused.data` against `too_long.data()`. That comparison only holds if `slice_of` returns the string's own buffer pointer. So that test is a direct check that the shared helper does not copy.

No new tests are needed. The existing suites exercise the helper on ASCII, non-ASCII, empty and oversized strings, and the pointer-identity check in the temporary test pins down the no-copy behaviour. The build must compile every test and the benchmark with only the shared definition present. A leftover local `text`, or a duplicate `slice_of` definition across headers, would show up there.